When she wears the one-piece dress in its other, pink colour and I pick a pose for her, such as sitting, turning round or walking, or an idle reaction changes her pose, she switches back to the dress's usual colour. Her poses should keep the colour she is wearing until she puts the dress on again from the wardrobe. The pink pose pictures should also be held to the same checks as every other picture. A face must paste into each of them, and each must really be its pose in pink.

The picture tests build their body list from `kWardrobe` and then append the colour variant of the dress as the literal "ho00601.vzp". The list of pictures a face is pasted into is those bodies plus the pose pictures. The only pink picture they know of is the standing variant. Once the dress's poses get pink twins, those new pictures would go unchecked.

The content now pairs each dress picture with its pink twin, in `kColourTwins` from the wardrobe lines header, which `keepingColour` probably relies on too. I'll take that table as the source rather than keep a second hand-written list of file names here. The literal in `bodyPictures` becomes `kColourVariantPicture`, so the name lives in one place. In `pastePictures` I add each twin's variant, skipping the one equal to `kColourVariantPicture`. The behaviour test maps ふだんのポーズ in pink to ho00601.vzp, so that twin is probably the standing variant, and it is already in the body list. Adding it again would only repeat the same checks.

Pasting a face proves the file loads and fits, but not that it is the right picture. So I want a test that walks every twin and pins down what "the same picture in pink" means. The two images must be the same size. More than six tenths of the pixels must be equal within a mean difference under 4, so the pose is the dress's own and not some other picture. More than one fiftieth must be redder, with red-minus-blue over the dress's by more than 40, so the dress really turns pink. `readPicture` on the dress must not come back null, and the size assert stops the pixel loop on a mismatch. The `SCOPED_TRACE` names the failing dress.

Elsewhere, the action menu and the idle timer route their pose picture through `keepingColour` with the currently loaded file. The wardrobe takes the variant's scene from a constant. The behaviour fixture creates placeholder images for every twin, so those tests run without real files. The behaviour test checks that each pose keeps pink and that putting the dress on again restores the normal pictures.